Tests that check a routine ends the program with a given exit code do it in two ways. Some session tests call a local ExitCodeOf helper. Elsewhere, in the path, report, installer and serial tests, each test writes its own try/catch on pc::Halted and uses FAIL or ADD_FAILURE when nothing ends. We want one shared way to run an action and get its halt code, used the same way across the test suites. That way a test that expects an ending reads the same everywhere, and when an action returns normally or ends some other way, the failure is clear.

Right now the session start-up tests, such as the StartSession, ReadNodeConfig, ReadHostSessionFile and SetupError cases, call ExitCodeOf with a lambda and compare the result with -1, 0, 106 and so on. ExitCodeOf probably lives in a session test support header, so other suites can't reach it without pulling in session fixtures. Those other suites instead catch pc::Halted inline and check halted.code. That logic is copied in the dos-paths, trader report, installer and port layer tests, with small differences: three use FAIL, one uses ADD_FAILURE.

I will put a single HaltCode in a shared support header, tests/support/halt_code.h, inside the testing_support namespace. It runs the callable and returns the halt code. When nothing halts, it returns something that can't match the expected code. In this file the change is just a rename at each call site: StartSession still expects -1 for the start-up runs and c.code for the failure table. The extra context such as "<< port" and "<< c.note" stays as it is. The inline try/catch blocks in the other files become one EXPECT_EQ on HaltCode, with the old FAIL text kept as the streamed message. Where those files no longer use pc::Halted, the include of platform/halt.h can go. The installer's ExpectEnded message now also covers "ended otherwise".

I still need to check how the session files make the unqualified HaltCode visible, probably through a using-declaration or the same namespace. I also need to confirm that HaltCode gives a value the expected codes can never take when the action returns normally. Otherwise a test expecting 0 could pass silently. The existing expectations themselves should not change at all.